The customer window's search row builds its "查找" button by hand: it creates the button, names it for accessibility and automation, turns off auto-default, and adds it to the row. Other list windows probably repeat the same steps. Caption buttons should be built the same way everywhere, so naming and default behaviour stay consistent and the boilerplate goes away.

In CustomerWindow::buildSearchRow the find button is created as a QPushButton on the bar. It is given the object name "按钮_查找" and the accessible text "查找" through nameControl, has setAutoDefault(false), is appended to the row, and then has its clicked signal wired to search. The search field is already named with the shared ListControls::nameControl helper, and attachContextMenu comes from the same namespace. A caption-button helper belongs there too. I'll use ListControls::addCaptionButton(row, bar, "查找") and connect its returned button straight to CustomerWindow::search.

Once this happens the helper is what sets the "按钮_" prefix, the caption and setAutoDefault(false), so I need to check that it produces exactly "按钮_查找". Automation probably looks the button up by that name. Auto-default has to stay off, or pressing Enter in m_searchField could set off search twice: once through returnPressed and once through the button. The helper has to exist in ListControls and be declared before this file uses it, and other windows with the same pattern are candidates to switch over. A test should check the button's object name, accessible text and autoDefault state, and that one Enter in the field calls search only once.